On small screens the main window's pages scroll, and their scroll bars look wrong. The handle shows lighter than its track, so it reads inverted, like a dark handle on a pale track. The scroll bars should look plainly right with the rest of the skin.

The style sheet skins check boxes, header sections and more, but it has no rule for QScrollBar. Because a style sheet is applied, Qt draws the scroll bar through it. The sheet's general background then fills the handle, which comes out lighter than the track, so the bar looks inverted. I also expect the native arrow buttons to look out of place beside the flat skin. I am not going to fix single scroll areas. Instead I will style QScrollBar once in the sheet. The track gets a muted blue-grey and the handle a darker, bordered, rounded fill. The handle gets darker again on hover and on press. The add-line and sub-line buttons drop to zero size, and the page areas get no background, so the track colour shows through.

I set the bars to a fixed 14px, with a minimum handle length of 24px, so short handles on long pages stay easy to grab. The window-sizing code adds the scroll bar extent to the window, probably taken from the style. That extent should agree with the width the sheet now draws, and it is worth a check. A test should pin down two things. First, the handle is painted darker than the track. Second, a scrollable page at the minimum window size shows no arrow buttons.